Today a 词 form travels through the checker as text such as "念奴娇:2". The forms offered as alternatives in 自动 are kept that way, and the UI splits them apart again to show and choose them. A wrong colon or a bad number is only caught by parsing. The 词牌 and form number should travel as structured data, both for the alternatives a check reports and for the form a caller asks for. That way nothing is parsed twice, and bad requests fail plainly.

At present PoemCheck::ciAlternatives is a QStringList of selector strings, best first. checkForms resolves a requested form by calling tuneAndForm, which searches for the last ':' or '：', parses the number after it, and falls back to the whole string as a tune name. CiFormChoice then takes those strings apart again with section(u':') to build its entries, and keeps its own choices as strings ("0", a number, a selector such as "念奴娇:2", or empty for 自动). Every place that handles a form repeats the parsing, so a tune name that contains a colon, or a typo in the number, turns silently into a different form.

I want a small CiFormRef with a tune and a number, in its own header, so PoemCheck can hold a QList<CiFormRef>. The request side gets a CheckRequest whose form is either a FormChoice or a CiFormRef, and checkForms reads it with std::get_if. That makes a 词 request an explicit tune plus number. It returns nullopt when the tune is unknown or the number falls outside 0..forms.size(), with 0 meaning the best-fitting form. A string-based checkAs would hide the same ambiguity, so tests go through a checkNamed helper instead. CiFormChoice stores optional refs, where nullopt is the 自动 entry, and choose ignores it. While I am here, the small isOblique helper becomes PoemCheck::has(FindingKind), which other places can share.

The tests should compare ciAlternatives as QList<CiFormRef>{{"宜调",1}}, so CiFormRef needs operator== and probably a debug print. The tuneAndForm parsing cases go away with that function.